When an invoice is saved, the grid of its rows and the grid of the deposit summary (gUT_LMQ_CauzDoc) should stay still while the save walks their datasets. When the save ends, whether it fails or commits, they must come back live. Today nothing checks that the window gets its grids back after a save. If the row dataset or the summary dataset is left with its controls disabled, the user sees a stale or frozen grid and may keep working against data that is not displayed. After a failure, the three rows and the summary built for the save must still be visible. After a commit, each grid must show what its dataset holds for the next invoice.

I probably need the save to freeze the row dataset TRighe and the summary dataset Castelletto->TTLUMO_CauzDoc while it iterates them, and to release them on every way out. The save loops over the rows and rebuilds the deposit summary. Without the freeze, each record move would likely reach GrigliaRighe and the summary grid. The risk is the paths out of the save: a failed insert into FattureCliRighe, or a user answering No to a prompt. If those paths return before the matching enable, the controls stay disabled. Before relying on anything, I still need to check how each exit path in the save is written.

Pairing disable and enable calls by hand at each return is what the surrounding code suggests, but it is fragile. A missed return leaves the grid dead, and disable counts nest. A scope guard that disables on entry and re-enables on destruction covers the failure and the commit alike. It also keeps the nesting balanced if an inner step disables the same dataset again. One edge case is that after a commit the window may close or reset its datasets for the next invoice. The grid then has to agree with a dataset that may be inactive, which means zero rows rather than a stale count.

The test should cover both endings on the same window. First I break inserts into FattureCliRighe, press Post, and assert the save failed. Then neither dataset may report ControlsDisabled, the rows grid must show 3 rows, and the summary grid must show the 2 lines built for the save. Next I restore the inserts, answer No to the totals recalculation and print prompts, and save again. Both datasets must again report ControlsDisabled false. Each grid's model row count must equal its dataset's RecordCount, or 0 when the dataset is not active.